The Z80 emulation handles the interrupt flip-flops wrongly. Taking an IRQ leaves IFF2 set. An NMI leaves IFF1 set, so a host IRQ can break into the Tube transfer's NMI handler. LD A,I and RETN then see the wrong state. Both entries should treat IFF1 and IFF2 as the real chip does.

Right now, on the way into an interrupt, only Z80PollIrq touches the flip-flops. It clears IFF1 just before it calls Z80EnterIrq and leaves IFF2 alone. Z80EnterNmi changes neither flip-flop. So after an NMI, IFF1 is still 1, and the next poll can let a pending IRQ into the handler at 0x0066. On the chip, an NMI copies IFF1 into IFF2 and clears IFF1, and RETN copies IFF2 back into IFF1. An IRQ clears both. I'll move the IRQ clearing out of the poll and into Z80EnterIrq, so that any path into the IRQ entry disables interrupts in full. I'll make Z80EnterNmi save IFF1 into IFF2 and then clear IFF1.

The existing tests pin iff2 as 1 after an IRQ and iff1 as 1 after an NMI. Both expectations have to flip. A new test should raise an IRQ inside the NMI handler and check that it waits. It should check that LD A,I reports the saved IFF2 in P/V. It should check that RETN restores IFF1 and lets the waiting IRQ in, pushing the interrupted program's return address. I still need to confirm that RETN and LD A,I already read IFF2. The header comment needs updating too.